The clip editor's helpers, namely the waveform display, the mark commands and the audition, each take the whole Workspace just to reach the trim session, the clip analysis and the trimming player. This hides what they actually depend on. It couples them to everything else the workspace owns, and it makes them awkward to build in isolation or in tests. Each helper should state its real collaborators in its constructor and receive only those, read-only where it only reads. Behaviour on screen and on the player must stay exactly as it is.

Right now TrimWaveform holds a Workspace reference. It uses it in three places: it connects to workspace_.trim()'s clipEdited, it reads trim marks inside the markMoved handler, and in sync() it pulls trimPlayer(), trim() and analysis() out of the workspace every time. The code only ever reads from these. It calls isOpen and Position on the player, markIn, markOut and fades on the trim session, and clipFile, beats, chorus and currentChorus on the analysis. Nothing from the rest of the workspace is touched. The same pattern shows up in MarkCommands and Audition, which also fetch trim() each time, along with analysis() in MarkCommands and trimPlayer() in Audition.

The cause is a broad dependency where three narrow ones would do. I want TrimWaveform's constructor to take a const TrimSession&, a const ClipAnalysis& and a const MMControl& for the trimming player, followed by the panel, trimmer and audition it already takes. The members become trim_, analysis_ and trimPlayer_. The header can then forward-declare ClipAnalysis, MMControl and TrimSession in place of Workspace, and the source no longer needs the workspace include. Making them const also documents that the waveform never changes the session. One thing to check is connecting to a signal through a const TrimSession pointer. Qt's connect takes a const sender pointer, so connecting to clipEdited on &trim_ should compile.

Another option would be to keep the Workspace but pass it as const. That still hides the real dependencies and still pulls in the whole header. I could also pass a small interface, but the three concrete objects are exactly what is used, so plain references are simpler. Audition is different, because it stops the trim player and needs a scratch path. It gets a non-const MMControl& and an AppPaths reference. It keeps paths.scratchDir in a member and builds the ringtone file from paths.scratchFile at construction, which matches what it did before through workspace.paths().

On edge cases, holding references instead of looking them up each time assumes the workspace's trim session, analysis and trimming player live longer than these helpers and are never replaced. That was already implied, since the old code held a reference to the workspace, but I should confirm that trim(), analysis() and trimPlayer() return stable objects and not temporaries or objects that can be swapped out. The analysed check still compares analysis_.clipFile() against clip_, so beats and chorus bands still show only for the clip that was actually analysed. In markMoved, a missing mark still falls back to 0 or length_.

Outside this file, the place that constructs these helpers, probably the editor's setup code, has to pull the three objects (and the paths for Audition) from the workspace and pass them in the new argument order. The order matters: TrimWaveform now expects trim, analysis, trimPlayer, then panel, trimmer, audition. MarkCommands and Audition change their signatures in the same way, and any other caller, including tests, needs updating.

A test can now build a TrimWaveform with a standalone TrimSession, ClipAnalysis and MMControl, with no workspace at all. It should confirm three things. First, sync() clears the clip when the player is not open. Second, beats and bands appear only when the analysis clip file matches the open clip. Third, dragging a mark keeps the other mark from the session or uses the default value.